The split-based approximate search, which divides the pattern into parts and searches each part with a reduced error threshold, slows down when a part's threshold is zero. Today such a part still walks the whole suffix array with the edit-distance or Hamming matcher, even though the part only needs exact occurrences. Zero-error parts should locate their occurrences directly, with no change in the results.

In splitesaapm, every part of length partlength goes to esaedist (with eqs built by geteqsforward) when edit is set, or to the Hamming matcher otherwise. Each hit is recorded as a region through addhitregion. When partthreshold is 0, the matchers have no errors to spend, yet they still walk the suffix array. The exact occurrences of a part are one suffix-array interval, and a binary search can find it. So I want a way to get that interval and pass it to a callback. I add exactintervalsearch next to exactmatchexists; it takes an interval function in place of a plain yes/no answer. A small addintervalregions then feeds each suftab entry from left to right into addhitregion with value 0, and the merging of regions stays as it is.

The exact path is not always valid. exactintervalsearch refuses patterns shorter than virtualtree->prefixlength, so those parts have to fall back to the old path. It also needs a bucket table, so I check that bcktab is non-null. The subtle case is Hamming distance: the Hamming matcher probably lets a wildcard in the pattern match a wildcard in the text, and the exact search never does. A part that contains WILDCARD must therefore keep the Hamming path. I believe edit distance does not treat wildcards that way, but that needs confirming. exactpartsearch wraps these three conditions.

Tests should compare splitesaapm's output with the exact path and without it. They should cover edit and Hamming mode with k small enough that partthreshold is 0, parts shorter than the prefix length, and a pattern with wildcards against text with wildcards in Hamming mode.